The packer tests build each command line for the tool by hand, gluing single quotes around every path with long chains of string pieces. The chains are hard to read, and it is easy to drop a quote or a space without anyone noticing. The font tool's tests build their commands the same way. The tests should say plainly which paths they pass, one or two of them, each quoted the way the shell takes it. The commands the tool receives must stay exactly the same, so the expected exit codes and the kept-archive check still hold.

Today each packer test calls Pack with a string made from literal quote characters and the results of Source() and Archive(). Examples are "'" + Source() + "' '" + Archive() + "'", the same with "/a.txt" after the source, and the source alone. Each call repeats the quoting rules inline. The three failure cases in RefusesBadArgumentsAndNameCollisionsAndKeepsTheOldArchive are the easiest place to slip: a missing quote changes what the shell splits out, and the tool could then exit with 2 instead of 1 for the wrong reason. The font tool tests share the same habit, so I want one wording in both.

I'll add two small overloads in the anonymous namespace. The first puts one path in single quotes. The second quotes two paths and joins them with a single space. I prefer that to a variadic helper or a general argument-vector builder: the tests only ever pass one or two paths, and the overloads keep each call site short. The "not a folder" case still builds its path by adding "/a.txt" to Source() before quoting, so it keeps the same argument. I'm not adding escaping of embedded single quotes. The old code did none either, and the sandbox paths probably contain none. The comment states plainly that the paths are wrapped in single quotes, so the limit is visible. In the font tests, three calls append a shared quoted output path to a quoted input, so I keep a " " join there instead of forcing it through the two-argument form.

Because the command strings come out byte-for-byte as before, the assertions need no change. That covers exit code 0 for a good pack, 1 for a case collision and for a file given as the source folder, 2 when no archive is named, and the archive matching its earlier contents. Those tests passing unchanged is what shows the refactor is faithful.